Some test-case tables in the island display selection tests are laid out unevenly. A few entries pack several fields onto one wrapped line, and others put one field per line. This makes the expected inputs and outputs hard to scan and compare across cases, and it probably does not match what the project's formatter produces. The aim is to reformat these entries so that each case reads consistently and a routine formatter pass leaves the file unchanged. Test behaviour must stay exactly the same: the same cases, values and expectations.

The tests in OptionsNameEachScreenNumberSharedNamesAndMarkT… and ResolutionPrefersTheChosenScreenThen… are table driven. Each builds an array of Case structs with brace initialisers and loops over it. Some of these initialisers exceed the line limit or break in awkward places. The first case's display list puts two display() calls on one long line. "a blank name" puts its label and its display list on the same line. In the resolution table, "a preferred screen that is away gives the notch" and "a non-UUID id matches by its text" split their five fields unevenly across two lines. Those layouts are what a formatter is likely to rewrite, and they hide which value is the preferred id, the screen list, the main id, and the expected result.

I want to follow the convention that when a braced initialiser does not fit on one line, every element goes on its own line. For the display list in the first case, I split the two display() calls onto separate lines. For the two long resolution cases, I put each of the five fields on its own line. For "a blank name", the label, the display list and the expected options each get their own line. Cases that already fit on one line stay as they are, such as "the preferred screen" and "no screens". I considered leaving partially wrapped lines in place, but that is exactly the inconsistency I want to remove.

Nothing semantic changes. No string literal, id, optional value or element order is touched, so the Case fields still get the same values and the loop bodies stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits.